Two GTK test suites, the meter view tests and the waveform view tests, each carry their own copy of the same setup. That copy holds the 20-second main-loop spin helper, the per-suite display, the NO_AT_BRIDGE setting, and the 300 x 200 window holding an overlay, with matching teardown. The copies can drift apart and make the next GTK view test harder to write. I want the shared test support header to provide this common fixture and spin helper once. Each suite should keep only what is its own: the page it adds and, for the meter tests, a private X server.

Today each suite defines a file-local spin_until that runs g_main_context_iteration until a predicate holds or a deadline 20 seconds out passes. Each also defines a ::testing::Test subclass with a static gtk_display_t pointer set in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition of that static. In SetUp it skips when the display is not ok, then builds a toplevel window with a 300 x 200 default size and an overlay. TearDown destroys the window. The only real differences are that the meter suite unsets DISPLAY to get a private server, because its click test moves the real pointer, and that each suite adds a different page.

I'll move the spin helper into the header as an inline free function under namespace test. The fixture becomes a class template with a bool private_display parameter. A runtime flag would not work here, because SetUpTestSuite is static and is called before any instance exists. As a template, each instantiation also gets its own static display, declared `static inline`, so no out-of-class definition is needed. The header then needs chrono, functional and gtest includes.

The derived SetUp calls the base SetUp first and then returns early when IsSkipped() is true. A GTEST_SKIP inside the base only returns from the base function, so without that check the suite would add a page to a null overlay. The page is added after the window and overlay already exist, which reverses the old add order. That should not matter for GTK. Both suites switch to gtk_spin_until through a using-declaration, and the existing tests should keep passing unchanged.